When `structure_prdf` gets a `save_plots` folder or a `title` that is a `str` but cannot be encoded as UTF-8, it rejects the call. One example is a folder name from `os.fsdecode` that holds lone surrogates. Any `str` or None should be accepted and passed on to Python unchanged, so that folders with such names still work.

Right now `to_optional_text` returns early for nullptr or None. It raises "expected str or None" for anything that is not a `PyUnicode`. Otherwise it converts through `to_text` into a UTF-8 `std::string`. That conversion is the problem. A `str` holding lone surrogates, which is common for paths decoded with `os.fsdecode`, cannot be encoded, so the argument fails even though it is a valid `str`. In `structure_prdf` the converted `folder_text` and `title_text` are never needed as C++ strings. The folder and title only travel back to Python, so converting them is pointless.

I'll replace the helper with a type check only, `check_optional_text(obj, name)`. It accepts nullptr, None, or any `PyUnicode`, and keeps the same error message for other types. The declaration comment should say it accepts any `str`. I won't add a surrogate-tolerant encoding instead, because nothing in C++ uses the text. `structure_prdf` is the only caller of `to_optional_text`. Tests should pass a surrogate-containing folder and title and get them through unchanged, and should also check that a non-str such as bytes or an int still raises the error.